The command-line image tool can only print file info, convert one image to BMP, and drive the scanner. Nobody can check from a script whether scanned pages are blank, and the scan command has no way to straighten pages, turn them upright, or drop blank ones the way the viewer is starting to. There is also no way to bundle images into a PDF without the GUI. I want the tool to report blank pages (with a settable threshold), to offer those cleaning choices when scanning, and to write every image of several input files as the pages of one PDF.

Today the tool's main function sends scan to RunScanCommand before anything else. Inside the try block it handles only info with exactly one file and convert with at least an input and an output. NeedsGuiApplication decides whether a full GUI application must start. It always says yes for scan and yes when QT_QPA_PLATFORM names a platform other than offscreen. Otherwise it looks only at argv[2], the one input of info or convert. The cleaning work (straighten, upright, blank detection) and the PDF writing are new code that the viewer and the admin tool also need, so I plan to keep this file a thin dispatcher. A cleaning header will hold RunBlankCommand, and a pdf header will hold RunPdfCommand together with PdfCommandNeedsGuiApplication. Scan's new options belong to the scan command itself, so here I only update its usage text.

NeedsGuiApplication is the subtle part. Blank takes any number of files, so checking argv[2] alone would miss a later file whose graphic class needs the GUI. I will loop over every argument from index 2 and return as soon as one class needs it. That loop sits after the QT_QPA_PLATFORM check, so an explicit platform still forces the GUI as before. The --threshold flag and its value also reach GraphicClassForFile in that loop. That is harmless as long as an unrecognised extension maps to a class that does not need the GUI, which I should confirm. For pdf, whether painting needs more than offscreen probably depends on the inputs and options, so I let the pdf module decide through PdfCommandNeedsGuiApplication instead of repeating its argument parsing here. The pdf check comes before the platform check, mirroring scan.

In main, pdf and blank go inside the try block, unlike scan, so reader exceptions raised while loading pages are reported the same way as for convert. Both take arguments.mid(2). They are tested before the argc checks for info and convert, so each command validates its own argument count and returns 2 on bad usage, matching the stated exit-status convention. The header comment lists blank with a threshold and pdf with --jpeg-quality or --lossless, and Usage lists the new forms: blank with a threshold, scan with --straighten, --upright and --leave-out-blank with an optional --blank-threshold, and pdf with --jpeg-quality or --lossless.

Tests should cover several points. Blank with several files must report per page and return 0. Blank given a file whose class needs the GUI in second position must still start the GUI. A pdf run must produce one page per image across all inputs. Passing both --jpeg-quality and --lossless, or an unknown option, must exit with status 2. The usage text must show the new lines.